When the program stalls for a moment and the user drags in the view, the press, the moves and the release all reach the engine together. The engine reads the mouse once a frame, so it sees only where the drag ended, often with the button already up, and the drag is lost or collapses into a click. Input made during a stall should reach the engine as it was made, one step per frame. Separately, Ctrl+Z in a tool bar's text box does nothing. It should undo the typing in that box, and when there is none, act as Edit > Undo in the view.

Today the feeder's `send` hands each translated message straight to `sink_`, after noting keys with `trackKey` and injecting a move to a button message's place when needed. `sendRelease` also bypasses `send`: it resets `keysDown_` itself and calls the sink directly. Nothing in this path knows when an event was made or where frame boundaries fall. So a burst of events that wx delivers after a stall lands in the engine between two reads of the mouse, and only the last state survives.

The fix is to queue the messages rather than deliver them, and to release them by frame. Each queued message carries the event's display-server time, taken from `GetTimestamp()` and narrowed to 32 bits by a small helper, plus the kind of step it is. A button press or release is a step. A mouse move while any button is down is a step of a gesture, which means tracking `buttonsDown_` from `kButtonMessages` in `send`. Anything else is not a step. The pacing code (pacedInput.h) then decides what is due on each `nextFrame`, which the host calls once a frame before the engine reads input. I keep this in the feeder, not in the engine or the sink, because only the feeder sees the gestures and their timestamps, and the engine already reads a simple per-frame state. Messages the feeder makes itself, such as the modifier catch-up (which passes the mouse event's time) and the key releases (which pass 0), go through `send` too, so their order relative to real input is kept. The host still has to do things in step with the messages, such as moving the pointer for the mouse gate, so it gets an `inOrder` entry that queues an action at its place. That host call site still needs updating.

With the queue in place, `releaseKeysLetGo` must not fire a release while input is still waiting, because that input was made while the key was held and would otherwise arrive after the key went up. So it also returns early when `paced_.waiting()`. Routing `sendRelease` through `send` keeps `keysDown_` correct via `trackKey` and avoids a second path to the sink.

For Ctrl+Z, the text boxes keep no undo of their own. Relying on the native control's undo would probably behave differently across toolkits. A small undo of typing (textBoxUndo.h) learns which box took the keyboard from `wxEVT_SET_FOCUS`. On a key-down of 'Z' with exactly `wxMOD_CONTROL`, and the event object being a `wxTextEntry`, I try `undoTyping`. If there is nothing to undo, the translated message goes to the view, so Edit > Undo works. Either way the event is marked processed so the box does nothing more with it. This check has to come before `isTypedIntoText`, which would otherwise keep the key for the box. Ctrl+Shift+Z, and a key-up, pass through unchanged.

Edge cases to watch. The injected move before a button message takes the same time as that message. A move with no button held is not a gesture step, so hovering is never slowed. Releases the feeder makes carry time 0, so how the pacing treats that needs a check.

The test should make a real drag with xdotool, with pauses between the moves, while a timer plays the program's frames by calling `nextFrame` and recording what the engine reads. The pointer should also stay on every move, via `keepEveryMove`. The assertion is that the frames see the button down at each place the drag passed through, and up only after the last one.